After importing a CSV into an address table that is already displayed, the columns keep their old widths, so longer imported values get cut off. Columns should widen to fit the new content after an import. Widths the user dragged larger, and filtering, should stay untouched.

Today TAddressGrid::FitColumns builds a layout key from the table's field names and widths. It returns early when that key equals m_columnLayout. An import into the same table keeps the same field list, so nothing is re-measured, and a name that is now much longer stays truncated. That early return is deliberate so that a filter keeps the user's dragged widths, so I can't simply drop it. I'll give FitColumns a widenOnly mode that re-measures but only ever grows a column. With it, a wide column the user set stays as it is and a narrow one grows. A brand-new layout still sets every width outright. TMainForm::ImportFile then calls a WidenColumns wrapper after ShowTable.

The test goes in the existing column-width case. After the user sets column 1 to 333, importing a long name must leave it at 333, since the fitted width is capped at kMaxChars characters and is probably below that. After shrinking column 0 to 40, importing again must widen it past the address's text width.